The falloff choice numbers (1 None, 2 Smooth, 3 Inverse Square Clamped) live only as local constants in one shading source file, while the render record's falloffMode is a bare int. Every place that reads the mode should share one named definition beside the record, so the meanings cannot drift apart.

Today the render record's header says in a comment that falloffMode is 1 None, 2 Smooth, 3 Inverse Square Clamped, and defaults it to 1. The named values live in the shading file's anonymous namespace. There is a Smooth and an Inverse Square Clamped constant but nothing for None. Any other code that reads falloffMode, such as the lane scene that copies the falloff settings, would have to repeat the numbers or use raw literals. The host light-type constants are being moved out to the light header in the same cleanup, and the falloff constants belong with the record the same way.

I am declaring them as inline constexpr ints in the record's header, just before the per-shape info. I am adding kFalloffNone so the default has a name. The values stay 1, 2, 3 because falloffMode's default of 1 depends on them. I keep the plain int and do not use an enum class, so existing comparisons in Falloff still compile. The shading file's local copies must go, or unqualified uses of them will be ambiguous, since the anonymous namespace is a different scope from the header's. A test should check that each falloff mode still gives the same shading as before.